HEIC photos are always decoded and kept at full size, unlike JPEGs, which are decoded at a reduced size to fit the display. This makes paging through HEIC folders slow and memory-hungry. HEIC pictures should come out at display size too, and paging should keep up with them.

Right now BildLaden hands the ZielGroesse to JpegDekodieren, but it calls HeifDekodieren without it. The comment there says libheif only decodes at full size and the loader scales afterwards, so every HEIC result is the full original. I want HeifDekodieren to accept the target size and return the reduced image with nenner and originalGroesse set the way the JPEG path sets them. libheif probably still decodes at full size internally, so the reduction likely has to happen inside HeifDekodieren, and its declaration and body still need a look. The test should pin this down for a 640×320 HEIC with a 150×75 target: nenner 4, a 160×80 image, the original size recorded, and the corners matching the source. Without a target it should still give full size with nenner 1.

Decoding HEIC is also much slower than JPEG. So in TzptFotoPanel::Vorladen I preload four pictures ahead instead of two when the next one is HEIC. The test checks that paging a HEIC folder caches b to e, while a JPEG folder caches only b and c.